The editor window's title now carries a modified mark, so when it is used as a message box title the raw "[*]" placeholder shows up in the box. Save dialogs that are handed the open file's full path also land in the remembered folder, with the whole path crammed into the name field. Message boxes need a clean title, and the save dialog should open in that file's folder with only the bare name filled in.

ShowMessage takes window_->windowTitle() as is. Now that the main dialog's title carries Qt's "[*]" placeholder (the window tests expect "V2.01Beta[*]"), every message box would show that literal text. Only the window itself turns the placeholder into a mark, so I strip it from the copy I pass to app_common::ShowMessageBox. I remove exactly "[*]" and leave the rest of the title untouched. The message_answerer_ path used by tests is unaffected.

In RunFileDialog, StartInRememberedFolder positions the dialog, and then selectFile gets initial_name verbatim. Once callers pass the open file's absolute path, the name field ends up holding the whole path. I wrap the name in a QFileInfo. If the name contains a '/', I call setDirectory with its absolutePath after the remembered-folder step, so the file's own folder wins. I always select only fileName(). A bare name with no slash keeps the remembered folder as before. An empty name selects nothing, as today. I check for '/' in the std::string rather than use QFileInfo heuristics, because a bare name would otherwise resolve against the current directory. A test should check the starting directory and the name field for both a full path and a bare name. It should also check that a message box title has no "[*]".